Pasting a mixed text into a sales office's upper postal-code cell (郵便番号上桁) also overwrites the lower part (郵便番号下桁), even when the text does not start with a postal code. Only a whole code at the start of the pasted text should reach the lower part. Otherwise the paste should leave the lower part alone, so a stray run of digits cannot silently change stored data.

Today, pasting `mixed` into column 4 of sheet one keeps "123" in Zip.Ue and also writes "4567" into Zip.Sita. So the split into both parts fires on digits found somewhere in the text, not only at its start. The test pins that down as "a whole code". That conflicts with the rule these paste tests follow elsewhere: a paste keeps only what typing could put there. It also conflicts with the stricter postal-code rules now tested beside it. A whole code is three digits followed by one to four more. It may have a leading 〒 and blanks before it and an address or telephone number after it. Text such as "TEL 100-0001", "12345-6789", "1234567890123" or a bare "100" does not count. In `mixed`, the digits that follow the 1 belong to no code, so the lower part must stay as it was.

In the test, I rename the case to say the text has no code at its start. I also change the final check: Zip.Sita keeps "9876", the value the earlier 郵便番号下桁 case in the same loop stored. That relies on the order of the cases, which I keep. Zip.Ue still keeps "123", as typing would. The split itself is pinned down by its own tests on the postal-code helpers.